The indicator link is tied to the whole panel of widgets. To build one you must hand it every widget of the indicator panel. When it is switched on, it reads the speed and model straight from the settings combo boxes, and it writes the reading, status, unit, date and lamps into those widgets itself. That makes the link hard to reuse and hard to test apart from the main window's form.

The link should know only the port switch and the stability label. It should be given its line settings (port, speed, model, unit) as a plain value. It should report what it reads through signals, so that a separate panel can show it.

Today IndicatorLink takes an IndicatorWidgets bundle and keeps it as m_w. It connects to m_w.portSwitch. applyModel toggles m_w.pcClock and m_w.indicatorTime and writes the date into m_w.date. applyUnit sets m_w.unit. The status colours live in the link's own anonymous namespace, and the includes for QComboBox, QPalette and the lamp show that it drives combo boxes and lamps as well. The header says that RxSwitch1On applies "the texts of comspeed and Pribor", which means the switch-on reaches into the lists. So the link has two jobs, talking to the device and painting the panel, and the second one drags in every widget.

I want to split that. The link's constructor takes only the PortSwitch and the stability QLabel. The switch is how the link gets turned on and off. The stability label is special because StableFlag is literally that label's visibility, and the label's window is the parent for the modal error boxes. Everything else becomes a signal: readingShown, deviceStatusChanged, stabilityChanged, unitChanged, portOpenChanged, clockSourceChanged and dateChanged. A separate IndicatorPanel subscribes to them and updates the widgets.

For settings, I add a LineSettings value (port name, speed, model text, unit). setLineSettings only stores it. apply(settings, refreshDate) stores it and then runs applySpeed, applyModel and applyUnit. RxSwitch1On uses the stored value instead of reading the combo boxes.

I could have kept passing the combo boxes and only moved the display out, but then the link would still depend on widgets it never shows. A value also makes the rule explicit that the main window hands over a new value whenever the operator edits a list.

There is one subtle point: setLineSettings must not touch the port. The line keeps its current speed until the switch-on applies the stored settings. I'll document that in the header, along with the start-up sequence, which is now setPortName(settings.portName), then apply(settings, false), then the switch.

The test fixture needs to change with it. It builds the link from the switch and label, builds an IndicatorPanel over the link and the widgets, and pushes the lists' texts into the link as they change, the way the main window will. The settings combo boxes move into a fixture-only FixtureWidgets that extends IndicatorWidgets. In the start-state test, the fresh link is now built from f.w.portSwitch and f.w.stability.

The new test should pin down that the link works with no panel at all. After resetting the panel, apply with WI2002 at br4800 sets baud 4800 with no parity and emits unitChanged once with "т". Then setLineSettings with Libra124 at br19200 leaves the port at 4800, and the list still reads br9600. Switching on should give 19200 with even parity, proving the switch-on used the handed value and not the list, and portOpenChanged fires once with true. After seven seconds with the simulator at 75.25, readingShown's last value is "75,25", deviceStatusChanged is true and stabilityChanged is true. Meanwhile the detached weight widget still says "0,000", the status still says "Прибор Выключен" and the main lamp is unlit, showing that nothing but the stability label is touched. Switching off should emit "0", status false, stability false and lamp false, and StableFlag goes false.